Language packs are only found in the program's own folder. Once the program is installed system-wide, a user has no writable place to add or override a language. Packs placed in the user's data folder should be listed and loaded too, and a user's copy of a pack should take precedence over the shipped one.

Right now the tools object builds the language controller from CYolPath::AppDir() plus the langs folder. That was fine while AppDir was the single folder beside the executable. AppDir now resolves to the program folder, which is <prefix>/lib/yol/ for an installed build. A separate DataDir holds what the user writes, and settings and buddy icons have already moved there. Languages are the remaining pack kind still read from one place. The pack-scan test expects languages from both folders, listed once by name, with the user's copy winning for smilies. So the controller has to receive the data folder's langs path as well. I'm passing it as an extra argument rather than having the controller call DataDir itself, so the caller keeps deciding which folders are used.

AppDir() already returns a CYolString, so the extra CYolString wrapper around it is redundant and can go. The controller's constructor and its lookup have to accept the second folder and prefer it when a pack exists in both. That code still needs a look. ChangeLang must resolve the data copy first. A test should check that a language found only in the data folder loads.